Several widget test fixtures, the poll window tests among them, each repeat the same setup and teardown by hand. They bring up the widget application, reset program globals, point the program folder at their own temporary directory, and clear it afterwards. That copying drifts between files and is easy to get wrong in new tests. I want the fixtures to share one common setup and teardown.

Today PollWindowTest derives from ::testing::Test. Its SetUp calls EnsureWidgetApplication and ResetProgramGlobals, then calls ProgramPaths::SetProgramFolderForTest with its own QTemporaryDir, and then writes TarnockS.ini into that dir. TearDown clears the account list, resets the clock, and clears the program folder with an empty QString. LocalServerSwitchTest, LocalServerTest and MessageListTest carry the same lines, with small differences in order. I move them all onto a shared FreshProgramFolderTest base that owns the dir member. Its SetUp does the application, globals and folder work, and its TearDown clears the folder.

Each fixture drops its own dir and calls the base SetUp first, because the ini is written through dir.filePath and needs the folder set already. The form-specific cleanup runs before the base TearDown. The extra ResetProgramGlobals after it stays as it is. I still need to check whether the base TearDown itself resets globals. For LocalServerTest and LocalServerSwitchTest, CreateAccountList now runs after the folder is set rather than before. I need to confirm that nothing there reads the program folder. Existing tests should pass unchanged.